Each place that moves rows in or out of the results list writes its own loop over the cells, and the copies have started to drift apart. For example, one of them skips empty cells and another fills the first column differently. Export, CSV output, import, search output and the tests should all read and write a results row the same way, so their behaviour cannot diverge.

Right now exportResults sizes a ResultsRows up front. It then walks every row and every column up to kResultsColumns, pushing ui::rowText for each cell. writeCsvResults does the same thing over kCsvCells. For writing, the CSV import, replaceResultRows and appendResultRows each keep their own copy of the "add a row, then set texts one by one, since a cell may hold a line feed" step, and the copies differ. Adding a shared row reader, resultRowCells, and a shared writer, appendResultRow, in a results-list module fixes the drift at its source. The test helpers can then sit on top of those two, rather than keeping a sixth and seventh copy.

In this export file, the per-cell loop becomes one call per row, with reserve in place of pre-sizing. The packed output has to stay byte-for-byte the same, so resultRowCells probably needs to return exactly kResultsColumns cells in column order. The export test, which now fills and reads rows through the shared helpers, should pin that down with a round trip that includes cells containing line feeds.